When the payment register opens, it starts reading the customer codes for the Kode box right after the first fill's first rows appear. The rest of that fill then competes with the code reads. The list the user asked for should finish first, rows and totals included, and only then should the codes be read. If the user opens the box's drop-down while the fill is still running, the box still needs its entries straight away.

Today `langkahRentang` finishes the date range's read, calls `persiapanSelesai()` to start the waiting fill, and then calls `mulaiKode()` when the screen is drawn or hidden. The old comment says the codes follow the fill's first rows a turn of the event loop later. So `timerKode_` keeps stepping `bacaKode_` while the fill is still slicing in rows, and the list takes longer to complete. `langkahKode` takes an `ms` budget. The timer calls it with `kLangkahMs`, and `entriDiperlukan` (the box's list being opened) calls it with 0. That difference lets me tell background steps apart from a step the user needs.

I'll guard `langkahKode`: when `ms > 0` and `sedangMengisi()` is true, stop the timer and return. A popup step (`ms == 0`) still reads through while a fill runs. To resume, I'll connect `daftarSiap` and call `mulaiKode()` under the same drawn-or-hidden condition that `langkahRentang` uses. I'm choosing this over removing the `mulaiKode()` call in `langkahRentang` because this way also covers later fills. I should still check that `mulaiKode()` can safely be called again when the codes are already started or done. I also need to check that `sedangMengisi()` is false by the time `daftarSiap` fires.

The test should use twelve payments across three customers, a slice limit of 1 and a code step limit of 1. Left alone, the box should hold only its first entry at `daftarSiap`. If the popup is opened during the fill, it should hold all four entries at once. In both cases the model ends with 12 rows.